When a split writes its pieces and recovery volumes, each file is closed once written and later opened again, by path, to rewrite a header, read it back or rename it. That costs reopening, and it fails on Windows, which can neither rename nor remove a file that is still open. The job should be able to keep a freshly written file open, read and write it through the same handle, and still have the final rename or the cleanup after a cancel go through. Existing files must be replaced and the output folder left clean either way.

Right now `OutputFiles::created` only marks an entry as made. `commit` renames each entry by path with `osRenameReplacing`, and `rollBack` removes each made file by path. Nothing in the registry knows about open handles. So the encoder closes every volume right after its header is written, and `rewriteHeader` reopens the first piece with `openUpdate`. I want the cut to keep pieces open when it is not writing straight to a disk, for the volumes and for the commit. That only works if the registry owns the handles. On Windows an open file cannot be renamed or removed, so whoever renames or removes it has to hold the handle.

So `created` should accept a shared handle and keep it only if it is valid. A lookup should find that handle under either the writing name or the final name, because callers know one or the other. Renaming goes through the handle when there is one and falls back to the path otherwise. Closing everything before the commit and renaming by path would also work. But then the open handle buys nothing, and the reads the volumes need would have to reopen files.

Commit ordering matters. Before the journal's commit record, every held file is closed or settled for rename. That way a late write error surfaces while the work can still be refused whole. A file whose writing name already equals its final name is just closed. Rollback has to close each held handle before it removes the file. The handles become shared, so the encoder's volumes turn into `shared_ptr` and stop closing themselves. The plan's files are closed only if they are not borrowed. `runSplit` passes `cut.open` along with `cut.made`, and `rewriteHeader` writes through the held handle when there is one.

The test should check several things. Abandoning an `OutputFiles` with held files leaves only what was there before. The lookup returns the same pointer for both names and nullptr for an unknown name. Bytes can be read back through the handle the writer used. After commit the handle is no longer valid, an existing file is replaced with the new content, and a file in a subfolder whose name has a space ends up under its final name.